The randomized equivalence test still builds only unanchored motifs, although motif databases can now carry motifs tied to the N-terminus, the C-terminus or both, stored in an optional anchors block. Nothing checks that both searches give the same output as the reference for anchored motifs, at every thread count and in every output format. Nothing checks either that a damaged anchors block is refused with the right message. The random cases should include anchored motifs that really hit, and corrupted anchors blocks. The test should also show that enough such cases and hits occur to mean something.

Today RandomCase::Motifs draws letters, widths, homing positions and records without looking at the sequences, and every motif it makes is unanchored. WriteMotifDatabase now writes a per-motif anchors byte into a separate block, and it deletes that block when no motif is anchored. So as long as the generator never sets TestMotif::anchor, the random databases never contain the block. The anchored placement rules, and the statistics for motifs with a single placement, are then compared with the reference nowhere in this test.

Setting a random anchor on some motifs would only half help. A random motif tied to a terminus almost never matches, so most anchored runs would only confirm that neither search prints anything. I want Motifs to take the sequences and, for a share of the cases, pass some motifs through an Anchor helper. That helper picks 1, 2 or 3, which by how I use it means the start, the end, or both ends. Two times in three it also rebuilds the motif from the ends of a random sequence. Each position allows the sequence's letter plus one of A, D or K, so the motif hits the same sequence and sometimes others. I set the homing position inside the new width, and now and then I use a homing mask of A and K so the homing check can fail. I skip the rebuild for empty texts and for widths above 12. A motif tied to both ends has to span the whole sequence, so a long text would give an unreasonably wide motif.

The refusal path needs coverage too. Motifs are anchored only in some cases, so I can tell an anchored case by whether motifs-anchors.bin exists. On each such seed divisible by 3, DamageAnchors appends a byte, drops one, or overwrites one motif's anchor with a value from 4 to 255. It returns the exact fault text: the length message naming numMotifs, or the "anchor N of motif M is not 0, 1, 2 or 3" message. The test then runs the search with -l against that database and expects status 1, no output, and the fault prefixed by "brisel-search: ". Afterwards it writes the original block back so the normal comparisons still run. Dropping a byte is always possible because the block only exists when at least one motif is anchored.

I also need evidence that hits happen. CountAnchoredHitLines walks the pipe output. It skips lines that do not begin with a digit, moves past three '|' separators to the record field, and counts the line when that record starts with "m" plus an index and the indexed motif is anchored. Awkward records and records pointing at unanchored motifs drop out. At the end I expect more than 20 anchored cases and more than 100 anchored hit lines.

The hit counters currently add up on every pipe run, one per thread count, so the same output is counted several times. I will count only the -j 1 run. Then the totals describe the databases and not how many thread counts ran. The existing hitLines threshold of 5000 now sees fewer lines and still needs to hold. A fresh run should tell me whether it does.

The header comment gains a sentence on anchored motifs and refused anchors blocks. Motifs now runs after Sequences, which already happens, and the includes for algorithm, cstdlib and filesystem come in with the new code.